The key-learning dialog reads a touch key into a separate byte buffer and then copies it into the user's key type before assigning it. That copy is redundant and leaves two representations of the same key to keep in step. The dialog should read straight into the key type it stores.

Today `KeyDialog::poll` declares a `std::array<uint8_t, kTouchKeyLength>` and passes it to `ReadTouchKey`. On `kKeyRead` it makes a `TouchKey`, copies the buffer into it with `std::copy`, and hands that to `AssignKey` for `userNumber_`. The copy only works while the array length and `TouchKey` agree. If they drift, it silently overruns or under-fills, depending on which is longer. I will declare `key` as a `TouchKey` and pass it to both `ReadTouchKey` and `AssignKey`. The `kKeyRead` case then no longer needs its own braces or local.

For this to compile, `ReadTouchKey` has to accept a `TouchKey`. I still need to check its declaration and any other callers and change them if they still take the plain array. The cancel check after the read and the `kKeyWaiting` progress-bar handling stay as they are.

A test should pin that the bytes `ReadTouchKey` reports end up unchanged as the user's key after `AssignKey`, found by user number.